The raid planner tool can print a raid's plan and check what a gun camera can see, but it cannot say how a raid ends if the player never fires. For runs that play a raid whose files are damaged, we need to know when the gun position falls and how many waves were survived. Add a "lost NUMBER" command that prints this as "lost AT WAVES", with the time in ms of game time after F8. Update the usage text to list it.

Today main dispatches only two commands. "sky" takes one or more numbers and goes to sky(). "plan" needs exactly one number. Anything else prints the usage line and returns 2. Nothing drives a Raid forward in time without input. To find when a raid is lost, I build a Raid with the number and a start time, then step it the way the game does. The raid starts with F8 a second into the clock, so start is 1000, and frames are 16 ms. Each step calls advance(now) and then takeEvents(). I drain the events on every frame so they do not pile up. I probably don't need them for this output.

The loop needs a cap, since a raid might never be lost. I stop after an hour of game time (3600000 ms past start). In that case I report the raid number to stderr and return 1, so a script can tell it apart from a usage error. On success I print the elapsed time since start and getWavesSurvived(). The lost check has to run before the plan branch, because the plan check rejects anything that isn't "plan". The header comment and usage string need the new command too. A test should pin down that one given raid number gives the same lost time and wave count on every run, and that that time is a multiple of 16.